The JSON settings store mishandles keys containing "/", splitting them into nested groups when the file is rewritten. It also drops empty objects on save. Another program's keys must come back exactly as they were found, and a store that is a symlink (kept in a dotfiles folder, say) must stay linked after a write.

Today the format header says entries are keyed by "group/key" and promises values come back exactly as read. The reader builds each path by joining raw JSON keys with "/", and the writer splits paths on "/". So a key like "a/b" comes back as a nested object. The reader also recurses into an empty object, adds no entry for it, and it vanishes on the next write. The callers build paths on their own by joining productName and the key with a slash.

Rather than change the map's structure, I'll escape each path step, "%" first and then "/", and unescape when writing names. Callers then need one shared way to build a path, so the header declares entryPath(group, key) and the store uses it. An empty object becomes an entry of its own. If entries are later added under it, the writer should emit the group and skip the empty placeholder. Tests should round-trip keys containing "/", "%" and "%2F", plus empty objects.